The export command tests reach straight into the main window's internals. They use its public widget members (ImgUces, ImgFoto), its ImageList and its albumCursor field. That ties the tests to how TFrmMain happens to store its controls and album, so any change to those internals breaks tests that only care about behaviour. The tests should instead drive and observe the window from outside. Controls should be found by their object names. The album's size, cursor and stored pictures should be read through the window's album accessor. The assertions about exported JPEG and BMP contents must stay exactly as they are.

Today the export test's Started fixture clears the hairstyle layer with main().ImgUces->setPicture(QImage()). When it stores snapshots, it sets main().ImgFoto directly and colours each photo from main().ImageList.Count(). The JPEG test checks main().albumCursor after three Button1Click commands. It then compares the written bytes against main().ImageList.picture(1) and picture(4), and the BMP test uses picture(1) the same way. All of this depends on TFrmMain exposing its widgets and album storage as public members. That is the coupling I want to remove so the window's internals can be made private or reshaped.

The window now offers album(), with count(), cursor() and store().picture(i). I'll read state through that. For widgets, a small helper in the test support headers, control<T>(window, "Name"), looks a child up by object name. The other tests already use it for ImgFoto, ImgUces, Panel3 and the labels. It fits how the fitting test already clicks buttons via findChild<QToolButton *>. I prefer it to adding public getters to TFrmMain for every widget, which would just re-expose the same internals under new names. Commands still go through main().runCommand with ToolButton20Click and Button1Click, so the user-facing paths are unchanged.

Here I only need the include for the helper and mechanical substitutions. The seed colour expression keeps its meaning: 20 * (count + 1) works the same with album().count(). The cursor assertion stays at 1. The expected JPEG is still encodeJpeg of picture 1 at quality 80, checked against picture 4 to prove the shown snapshot and not the last one is exported. The BMP check keeps its 214710-byte size and its encodeBmp comparison. The edge case to watch is a misspelt object name. If the lookup returns null, the test would crash instead of failing clearly, so the helper probably should assert or fail on a missing child, and that still needs a look.

The shared StartedWithAlbum fixture also stops calling ImageList.Add and assigning albumCursor. It now stores through the real command and steps the viewer with the browse buttons, so album state is built by behaviour too. The tests should keep pinning the exported file names, their exact bytes, and that the working folder follows the save.